Several test fixtures each define their own copies of the same helpers: reading one operation's statuses, checking whether an operation ended, filtering network-management requests by class and command, checking that a node exists, and reading the current operation. The copies can drift apart. Each helper should be defined once, where every fixture can use it, and behave exactly as it does today.

This fixture defines op_sts, op_ended, nm_reqs, has_node and curr_op itself. op_sts walks rec.of(0) and keeps a status when its operation matches and either the status is below 0x100 or it equals ZWNET_OP_STS_FAILED, which drops the interview progress values. op_ended reports whether DONE or FAILED appears among those statuses. nm_reqs filters nm->requests() on the first two command bytes. has_node and curr_op read the network under zwnet_lock. Other fixtures carry near-identical copies of some of these, so they repeat the code and can drift apart.

I am moving these helpers into the shared base fixture, next to from_node, and deleting the local copies here and in the other fixtures. addr_known and node_event stay in this fixture, because they look specific to it. The bodies must match the copies they replace, including the 0x100 bound and the FAILED exception. Otherwise any test whose results change would point to a copy that had drifted. I still need to check that no fixture keeps a same-named helper that would hide the shared one. No new test is needed. The existing suites, passing unchanged, are the check.